Starting a software load over a tcp:// port whose baud rate its server fixes goes ahead even though the port cannot switch to the loader's rate and back, nor carry the rate sent at the end of the load. The load should be refused up front, with a clear message that points the user to rfc2217:// instead.

Right now LoadSession's Begin returns nothing. It calls LoadStarting on afterLoad_, resets outcome_, shows the load as started, marks the session active and starts the sequence with the saved rate. None of that checks whether the port can change its rate. On a tcp:// port the server owns the rate, so the switch to the loader's rate, the switch back, and the rate the end of the load sends all have no effect. I want a check of port_.RateFixed() before any of that. If the rate is fixed, the view shows one shared message and Begin returns false, so nothing is sent and no load state is touched.

I am changing Begin to return bool rather than adding a separate query. That way callers cannot forget the check. The message text should be a single constant in the header, so the view and the command-line path print the same words. The command-line caller then writes the text to err and exits with kExitFailed. Other callers of Begin probably need a look too. A test should pin down three things for a fixed-rate port: Begin returns false, the status text is shown, and neither sequence_.Start nor LoadStarted runs.